The moment-curvature method's docstring does not say that a concrete under a service law is refused. That holds whether the law comes from `law="service"`, `law="cracked"`, or a modulus modifier like `with_creep`. Users can't learn this from the help text, so the refusal surprises them. The docs should state it and explain why.

The moment-curvature docstring in `concrete_section_class` explains the meaning of the moments, `moment_ult`, and the `first_yield` and `cracking` markers. It also notes there is no cracking marker with `prestress`. It never says which concrete laws are accepted. The curve runs to the ultimate plane, so it probably applies the same check that the ultimate analyses use and rejects a concrete carrying a service law. A user who set up the concrete with `with_creep` may not think of that as picking a service law, and the refusal then looks arbitrary. I need to confirm in the binding or solver that the check really covers all three routes before I document it.

I'll add a sentence that gives the reason (the curve ends at the ultimate plane) and names the three routes: `law="service"`, `"cracked"`, and modifiers such as `with_creep`. That is better than a bare "service laws unsupported", because the modifier case is the non-obvious one. This is a documentation change only. A test should check that each of the three routes raises from moment-curvature, so the doc stays accurate.